The condition "the program has finished starting up and is polling the unit" is spelled out by hand all over the tests and benchmarks. Each time it is the same two-part check: the unit received the poll commands, and the automation log holds the splash at 100. One test file also keeps its own private helper for it. If the meaning of "started" ever changes, every copy has to be found and edited alike, and a missed one would quietly wait on the wrong thing. I want a single shared definition on the station fixture that every test and benchmark uses, with no change in behaviour.

Today every program test that needs a running station waits with `WaitFor` on a lambda that checks two things. The first is `station.Polled()`, which holds once the unit has received the D, M and F commands. The second is that `station.Automation()` contains the line "splash: 100 Startup...". The comment in the first test explains why both are needed. A reply time-out can reconnect the link and start the poll while the start-up is still waiting for its connection, so polling alone does not mean the start-up is over. The last splash step does. The pair therefore carries real meaning. It is not boilerplate.

The same expression appears in roughly ten places in this test file. It also appears in three benchmark mains (bench_slowlink, bench_filewait, bench_flood). The Jet test file has its own copy as a free function, `StartedUp(const StationFolder&)`. That is the problem: one concept with many spellings. Any change to the finish condition, such as a different splash text or another command that must be seen, would have to be repeated everywhere.

The fix is to give `StationFolder` a `StartedAndPolling() const` member next to `Polled()`. It will return `Polled()` and the same `contains` check on "splash: 100 Startup...". I choose a member over promoting the Jet file's `StartedUp` free function into a shared header. The fixture already owns `Polled()` and `Automation()`, and the benchmarks reach their station through the same `StationFolder`. So the member is where callers already look, and no extra include or helper file is needed. The header comment will say what it means: the splash has reached 100 and the unit is being polled.

Every call site changes mechanically. The lambdas in this file become `station.StartedAndPolling()`, and each keeps its own timeout, whether 20000, 30000 or 60000. The streamed automation dump on failure also stays where it was. The Jet tests switch from `StartedUp(x)` to `x.StartedAndPolling()`, and the now-unused `StartedUp` goes away. The Jet test that waits on "program not running, or started" keeps its `NotRunning` branch. The benchmarks keep their error messages and their return paths.

There are edge cases to keep in mind. The two checks stay joined by a short-circuit and, in the same order, so the lambdas poll exactly as before. `Automation()` reads the log on each call, as it did inline. In the test that waits on two stations at once, each station is still checked on its own. I also need to search the project for any other copy of the splash string used as a start-up condition, in case one is left behind.

No new test is needed, because this is a pure refactor. The existing tests, with their timeouts unchanged, are what show the behaviour is the same. In particular, the test that compares the full "splash: " sequence after the wait confirms that the wait still ends only after the 100 step is written.